In the "Naplata" box of the credit-payment dialog, the "Gotovina:", "Ček:" and "Kartica:" captions are squeezed and the amount fields butt right up against them. The captions should read fully in our font, and each field should sit just beside its label with a small gap. The box must not grow.

Today each label in GrpNaplata starts at x 4 and is 52 wide, so it ends at exactly 56. The Amount helper places its TEditNumber at x 56 with width 78, so the field touches the label and "Gotovina:" or "Kartica:" has no spare room. The group is only 140 wide, so I keep the field's right edge at 134, as it is now, and take the space from the field. The labels grow to 56 wide, ending at 60. Amount moves to x 62 with width 72, which leaves a 2-pixel gap and still ends at 134. Shrinking the caption font instead would make it hard to read, so I reallocate width rather than scale text.

Amount is a shared helper, so I still need to check that no other caller relies on the old x 56 offset. A 72-wide field must still show a realistic amount without clipping. A layout test should check that each label's right edge stays left of its field's x, and that the field ends inside the group.